Decoding a profile (every metre's x, then every metre's y, each value a tag followed by an Int16, a Float64 or nothing) is written out separately here with its own cursor. Comparing two profiles also has to walk those values, so the two can drift apart in how they treat a file that ends early or holds a bad tag. I want one shared way of reading profile values for both. Every fault must still be reported at the same offset and with the same wording as today, including cuts inside a tag and inside a value.

Today `decode_profile` allocates a `PlanTable` and walks both coordinates with a `ByteCursor`, from metre 0 through `extended` inclusive. It stops at the first problem and records a finding for it. If fewer than 2 bytes are left, it reports "the file ends at x/y of metre m" at the current offset. A tag other than 0, 2 or 5 gives "unknown value tag … (a profile holds tags 0, 2 and 5 only)" at the tag's offset. If the value is cut short, it reports "the file ends inside the value of …", also at the tag's offset. Once all values are read, any leftover bytes become "N bytes follow the y value of the last metre". Values it never reached stay empty.

That walk is exactly what the new inline `ProfileValues` reader in the header does. It yields values in file order, and after the first value it cannot read, every later value comes back empty. It also keeps the first stop's reason, the offset of the value it failed on, and the bad tag. So I am taking the private decoder out of this file and rebuilding it on that reader, so the decoder and the profile comparison share one reading. Its declaration and callers probably need a look as it moves.

Each stop kind has to map back onto the same finding. `stop_offset()` is taken before the cursor advances, so it equals the old `tag_at`, and for the file-ends case it equals the old `in.offset()`. One trap: after a stop, the reader jumps to the end of the bytes. The trailing-bytes check therefore finds no bytes left after a stop, so it can only fire when nothing stopped. The metre and coordinate for a message have to come from the decoder's own loop, because the reader only counts bytes. Tests should pin cutting one byte, which lands inside the last tag and must report "ends at y of metre 96000" at 1919962. They should also pin turning the last tag into 5 with no room left, which must report "ends inside the value" at that same offset.